The command-line tests, and several other test sources, do not follow the project's automatic formatting. Some statements run past the line limit. Wrapped initializer lists and parameter tables are broken in ways the formatter would not produce, so running the formatter over the tree rewrites these files. That noise mixes into unrelated changes and makes reviews harder. The tests should be laid out as the formatter lays them out, so that a format pass leaves them untouched. Every test case, expected string, exit status and test name must stay exactly as it is.

The command-line test file has two parameterised suites. CommandLineOption runs the program with one argument and checks the exit status and the text it must print. CommandLineArguments sorts argument vectors into run, success exit or failure exit. The logic is fine. The layout is not what the formatter produces. The loop that checks each required substring in AnswersWithoutWaitingOrAnalysing puts its header and the whole EXPECT_NE with its streamed message on one over-long line. The OptionCase for "--help" wraps its brace list partway through the argument list. The ArgumentsCase values hang off the opening of ::testing::Values, and several of them break before the CommandLineAction.

These files were probably edited by hand without running the formatter, so a later format pass would rewrite them. I want the files to match that output now, rather than pick my own wrapping. Hand-tuning a different style would just be undone on the next run. So I let the rules decide. The loop body goes on its own indented line under the for. The "--help" case puts each constructor argument on its own line, with the string list continuing under its brace. The arguments of the Values call of the arguments suite move to fresh lines, so every ArgumentsCase fits on one line. That reads better than the old hanging indent anyway, because the names, arguments and expected actions now line up as a table.

The only real risk is changing meaning by accident, so I have to keep every token. The "--help" case must keep the usage line with its trailing newline, ".oska", "map_format", "prior_model", "elements.ini", "asfdc" and "directory of the executable", in the same order, with exit status 0. The seven argument cases must keep their names, because the name lambda builds the test names from info.param.name, and renaming one would change the reported test identity. I also leave the checks for "Press Enter" and "CYCLE" as they are.

The same pass touches other test sources, and the changes there are also layout only. These include the include order in the model-prior test, the alignment of the Comparison member comments, long EXPECT_NEAR and EXPECT_NE calls, and the map-format, symmetry and histogram parameter tables. I treat them the same way. Nothing moves between scopes, and no literal changes. I should still check each one for a stray edit, especially where a trailing comment now sits on a continuation line, as in the L-BFGS density check.

No new behaviour needs a test here. The existing suites should pass unchanged, with the same test names in the same counts. That is the evidence that only whitespace and line breaks moved. Running the formatter again over these files should then produce no changes. That idempotence is the property worth keeping, and a format check in the build would hold it in place.